Two kinds of model get the wrong answer from the CLP/CBC path. First, an LP with free or one-sided columns can be feasible, yet the feasibility step ends with ABNORMAL ("CLP could not settle whether the problem…"). The simplex drifts along free directions to values around 1e10, and at that size rounding breaks rows: 9864 x − 125400 y within [−10, 2.5] is missed by 0.05 at x = 3e10. Second, MIPs whose coefficients run from 1e-4 to 1e5 are reported infeasible even though the settled relaxation has a point. Both should get a correct verdict, or at least not a false "infeasible".

Right now, when LpSettler finds no feasible basis and nothing tells it the problem is infeasible, it falls through to MPSOLVER_ABNORMAL. In the failing cases the simplex reports a status of 0, but the point it returns does not pass Holds. Columns without finite bounds have run off to around 1e10, and at that size a row such as 9864 x − 125400 y in [−10, 2.5] is missed in the rounding of its terms. The model is fine. The trouble is that nothing stops the solver from travelling that far.

My plan is to ask the feasibility question again on a box. For each column I pick an anchor: its finite lower bound, else its finite upper bound, else 0. Each infinite side is then closed at anchor ± box, with boxes of 1e4, 1e6 and 1e8 in turn. Each trial is a scaled, zero-objective solve that runs primal first and falls back to dual if primal ends in neither status 0 nor 1. Any point found inside the box lies within the model's own bounds, so if Holds accepts it, it is a real feasible point. When that happens I restore col_lower_ and col_upper_ on the trial and hand it on as the starting basis for the optimisation that follows. A box that yields no point proves nothing, because a feasible point may lie outside it, so failure just moves on to the next box. If every box fails, the existing ABNORMAL outcome stays. The loop only runs while feasible is null and last_status is 0. I take that to mean the earlier attempts claimed success but the point did not hold; any other status has already been dealt with. Each trial also goes through CutShort, so a stop request or time limit still returns promptly.

I considered simply tightening tolerances or turning scaling off for the whole settling step. Neither addresses the cause: with the free directions left open, the solver can still wander. Growing boxes keep the solve cheap when the solution sits near the anchors, and they widen only when needed.

The MIP case involves CBC's plain search, which double-checks CBC's claims. With scaling on, its root LP on badly spread coefficients (1e-4 to 1e5) ends infeasible even though the relaxation has been settled with a point. I am adding a field to CbcRun that makes RunCbc set OsiDoScale off. The plain search retries with it only when the first run says proven_infeasible, found no point, and was not stopped. I keep it as a second attempt rather than the default because scaling helps on most models, and running unscaled first would be slower. The `bounded` value passed to CheckCbcClaim is just computed once beforehand; it is unchanged.

There is a related gap in CheckCbcClaim. Without a bounded relaxation, CBC's own "no point" rests on a root LP it could not bound. If the check then hits a limit, the result currently stays proven_infeasible. It should instead become not proven, with hit_limit set, so the question is left open.

Tests should cover several cases. An LP with free columns and the 9864 / −125400 row must come out feasible with a point that holds, not ABNORMAL. A box search that finds nothing must still end in ABNORMAL. A MIP with coefficients from 1e-4 to 1e5 must not be reported infeasible. A plain check that hits a limit on an unbounded relaxation must report a limit rather than infeasibility.